Several benchmark files each carry their own identical copy of a helper that reads this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I want one shared definition in the common bench helpers instead, so the timing stays consistent and any fix lands in one place.

This benchmark file defines its own threadSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds as a double, so preemption on a busy machine doesn't count against walks that never wait. The lookup benchmark and the route-stops benchmark each hold the same function with a slightly reworded comment, and each pulls in <ctime> only for it. The shared bench header already gathers helpers such as secondsSince and ratioOf in gavrona::bench, and the other benchmarks import from it with using declarations. So I'll move threadSeconds there as an inline function and move the <ctime> include with it.

Here I'll delete the local copy and the <ctime> include, and add using gavrona::bench::threadSeconds, so the existing calls keep compiling without edits. The body doesn't change, so the timing doesn't change. I should check that nothing else in this file still needs <ctime>. No new test is needed; building and running the benchmarks as before covers it.